The frame benchmarks should show each figure beside a 320x240 16-bit frame copy timed in the same run, so a reader can compare numbers across machines. Today the map draw times its own loop with a wall clock and reports that, while the benchmark framework's time column measures something else. The stage-play benchmark hands its average to a shared reporter, and the reference that reporter uses is harder to trust. Each benchmark should report its per-frame figure, the reference's per-frame time, their ratio and the goal, all from one run. The header comment also claims 150 live monster slots when only 149 can be live.

Right now the map-draw benchmark wraps the whole `for (auto _ : state)` loop in `steady_clock`. It divides by `state.iterations()` and passes nanoseconds per frame to `ReportAgainstFrameCopy` with `MAP_DRAW_GOAL`. The framework meanwhile keeps its own automatic timing of the same loop. That gives two clocks for one figure, and the one in the console column is not the one the ratio uses. The stage-play benchmark feeds its recorded per-frame seconds to `SetIterationTime` and then calls the same reporter with an average. I need to check how that reporter got its frame-copy time. If it timed the copy away from the measured work, the ratio mixes conditions, and the header promises "timed in the same run".

For the map draw I want one helper in the shared header, which I am renaming from `frame_copy.h` to `reference.h` since it now covers more than the copy. The helper takes the state, a label, the goal, the work lambda and the reference callable, and it times them beside each other. The per-iteration body stays as it is, minus the `ClobberMemory` call: sweep the camera, clear the target, draw the map. The helper owns the clocks, so the benchmark needs `UseManualTime`. Otherwise the framework's own timing would include the reference copies as well. This also means the helper has to call `SetIterationTime` itself, and I should confirm that it does.

The stage-play frame does not fit that shape, because its frames are recorded first and then replayed into the state. The frames only count when every slot is live, and that is decided before the loop. So there I time the reference inline, right after the frames. I run `CopyFrameReference` once for each recorded frame, with `ClobberMemory` so the copy is not optimised away, and sum the durations. Then I set the counters directly: figure and reference in microseconds per frame, their ratio, the goal and the label. The ratio must be zero when the reference total is zero, not a division by zero. The existing skip on "no frame ran with every slot live" returns before any of this, so an empty `times.seconds` never reaches the division by `n`.

The labels must say the same thing in both places, "frame copy (320x240 16-bit memcpy)", so the output reads the same across benchmarks. The `frames` and `fewest_live` counters stay. The header comment should say 149 live slots, since slot 0 never holds a monster, even though the benchmark name still says 150. Any other benchmark including the old header needs updating to the new name and helper, and I still need to look for those.

To check this, I would run both benchmarks and confirm the time column matches `figure_us` for the map draw. I would also check that `ratio` equals `figure_us` divided by `reference_us` in each row, and that a dark area still sets its `dark` counter.